The art check run keeps its desktop pets in a private table of its own, so the application cannot find them. Their menus and the rest of the application do not see them, and the species-menu check always fails with "no pet menu in this build". A check run's pets should be shown and owned the way loaded pets are, so their menus can be inspected.

Right now ArtCheckRun holds its pets in m_ownPets, a map of unique_ptrs keyed by fixture id. The delegate only has adoptPet(NestDesktopPet*), which parents the pet and inserts it under its own id. That insert silently overwrites whatever already sits under that id, and dropPet is private. I want a public adoptPet(petID, pet) that makes the delegate the owner. It should do nothing if the pet is null or already stored under that id. Otherwise it drops any pet currently under the id, then parents the new one and inserts it. The single-argument form can then forward with pet->id(). dropPet becomes public, with its contract stated: the pet comes off the desktop and out of the table, and is released once the event loop runs again. takePet stays for a run that wants to close its pet itself.

The run then looks its pets up through the delegate, drops m_ownPets, and builds pets() by walking m_pets in fixture order. checkSpeciesMenu can read the delegate's petMenu titles and pass them to ArtStatistics::speciesMenuOffers. A test should cover three cases. Adopting twice under the same id with different pets releases the first pet. Re-adopting the same pet is a no-op. The adopted pet is found by the delegate's pet(id).